Several client runtime source files each define their own private coroutine that just returns an empty successful Result<void>. It is called succeed() in some places and done() in others. I want one shared helper used everywhere, so the duplicate copies go away and the "nothing to do" branches read the same way in every dispatcher.

In this file, an anonymous-namespace coroutine called succeed() exists only to give the catch-all branch of inventory_command's overloaded visitor an awaitable. That branch covers commands routed elsewhere. The chat/social command file has an identical succeed(), and the world-event/message file has the same thing named done(). Three private copies of a one-line coroutine invite drift and make the code inconsistent. I'm moving it into a small shared header, vornacle_core/client/ready.hpp, as ready_success(). Each file includes that header, deletes its local copy, and calls the shared one.

The helper has to keep the exact type asio::awaitable<Result<void>>. If it doesn't, the visitor's lambdas won't agree on a return type next to the send(...) branches. The chat file's failed() helper stays local, since it isn't duplicated here. There is no behavioural change, so existing command-dispatch tests should still pass. A test should check that an unrouted command in inventory_command completes successfully without sending anything.